Repainting the chart copies the entire background picture onto the window every time. That picture is mostly one flat background colour, so most of each copy is wasted memory traffic. Full repaints should cost less while producing exactly the same pixels.

At present paintEvent rebuilds base_ if needed and then calls painter.drawImage(0, 0, base_), copying every pixel before PaintData draws on top. Right of the left axis, the base holds only the background fill, the grid lines and the bottom axis. Each of these takes up whole rows. So I can scan the base once after RebuildBase and record the row bands that differ from the background, masking off alpha when comparing. A repaint then copies the left axis strip, fills the rest with colors_.background, and copies only those bands. I do the scan in RebuildBase only when keep_pictures_ is set, and I have to end the painter before reading scanlines.

There are cases where I fall back to the full copy. These are a device pixel ratio other than 1.0, a PlotLeft outside the image, or a top-left plot pixel that isn't the background colour. Invalidating the bands at the start of RebuildBase keeps stale bands from being used. A test should check that the output matches the full copy pixel for pixel, with and without grid lines.